Tests that check which error message box a window shows each spell out the same title and text pairs by hand. These include the not-connected, communication-error, cannot-open-port and I/O-error prompts. This repeats strings and lets them drift apart. Tests should share one definition of each common prompt so expectations stay consistent.

The test helper header defines RecordedPrompt, a title and text pair with a defaulted equality operator, and the recorder captures message boxes in that form. Several windows show the same few error boxes. These include "You are not connected to the scale!", "Communication Error!" and "Cannot initialize COM port!", all titled "Error!", plus an I/O error titled "ERROR!" in upper case. Every test that checks them probably builds the expected RecordedPrompt inline, so one typo, such as the differing title case, makes a comparison fail in a confusing way.

I'll put named inline const RecordedPrompt objects in this shared header, right after the struct. Inline keeps them to one definition across translation units, and a free-standing const is simpler than a factory function. The texts have to match exactly what the windows pass to their message boxes, including "ERROR!" for the I/O case, so I still need to check the application sources. Existing tests that use literal pairs should then switch to these names, and their assertions should keep comparing recorded prompts with these constants.